The Forms page renders in whatever font it inherits, not the application's designated main text face and size, so it looks different from the other toolbar pages. Its small help captions also derive from that inherited font. Both should use the fixed main and small typography.

Right now the FormsPage constructor sets no font of its own, so every control built by buildControls inherits the parent's default font. The two help captions, sFormsNeededHelp and sTypeOfAssistanceHelp, copy that inherited font and only change its pixel size to SmallTextSize. They end up with the right size in the wrong face. Advice has the same gap and is getting the same treatment, so the fix should follow one pattern across both pages.

I'll build a QFont from fixedstrings::MainTextFont() with MainTextSize() as the pixel size and set it on the page before buildControls runs. Children created afterwards will then probably inherit it unless they set their own font. For the captions, I'll start from SmallTextFont() rather than caption->font(), so the small style no longer depends on what the parent happens to carry. SpecialGroupBox or other custom controls may override fonts themselves, and that still needs a look. A test should check the page font's family and pixel size, and each caption's family and pixel size.